Right now a failed transfer reports only an error string. Anyone sending a batch cannot tell why a recipient failed without parsing that text. Was the gateway unreachable, did it time out, or did something else go wrong? Each transfer result should carry a machine-readable reason that separates connection failures, timeouts and other errors. It should also mark success as having no failure. Callers such as the gateway client can then react properly, for example by recording that every recipient failed because the gateway could not be reached.

Today `failed` builds a `TransferResult` from a message alone. Every error path in `run` goes through it. These paths are our own response timeout (with its two wordings for `Deadline::Total` and the idle case), a multi-handle error from `curl_multi_strerror`, a sink error, and a curl easy-handle error. The easy-handle message comes from the error buffer or from `curl_easy_strerror`. Nothing structured survives, so upstream code can only compare strings. That breaks as soon as curl's wording or our German/English text changes.

I will give `failed` a second parameter that defaults to `TransferFailure::Other`, and it will store that on `result.failure`. Making it a default keeps the sink-error and multi-error call sites unchanged. Those are neither connection nor timeout problems. Our own deadline paths pass `Timeout` explicitly. The curl code path maps the `CURLcode` through a small switch. `CURLE_COULDNT_CONNECT`, `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_RESOLVE_PROXY` become `Connection`, `CURLE_OPERATION_TIMEDOUT` becomes `Timeout`, and everything else becomes `Other`. Checking curl's numeric code is more robust than parsing the error buffer. One edge case is that a sink error takes priority over the curl code even when curl also reported something. That stays `Other`, because the sink's message is the real cause.

The `TransferResult` and `RecipientResult` types probably need a `failure` field, and a successful result should default to `None`. The gateway client has to copy the value into each recipient's result. Tests should pin down three cases. An unreachable gateway gives `Connection` for every recipient. A slow gateway gives `Timeout` for the first recipient. The following recipient succeeds and reports `None`.